Saving a settings suite re-reads the whole settings file on every save, even when nothing else has touched it. With long lists, such as the saved workflows, that cost is paid on every write.

Side files written at quit store merged lists whole. Taking one back can overwrite list changes that other processes made in the meantime.

A suite that writes a side file and keeps running also forgets that those changes are still unsaved.

Saves should skip the re-read when the file is unchanged. Side files should keep only what this process changed in a merged list, so that those changes come back to whoever merges the list next.

Today every save takes the lock, reads the settings file again and writes the merge. The keys this suite changed or removed win, and the rest comes from the file. That is right when another writer shares the file, but wasteful when nobody does. The merge hook also receives the file's list as a raw `Value*`, which hands over the whole value rather than entries it can share. I want the save to re-read only when the file is not the one this suite last read or wrote. Other writers replace or rewrite the file, so its device, inode, size or modification time tell me whether it moved on.

So the state keeps a `knownFile` identity, guarded by `saveMutex`. `adopt()` sets it from the contents it takes in. A readable file records its identity. An absent file records an empty identity, so a save that still finds no file need not read. An unreadable file resets it to unknown, which forces a read next time. When the identities match, the cache already holds the file apart from the pending changes, and the save can merge against it directly. I am keeping the read-again path for any mismatch rather than trusting a timestamp alone, because size and inode catch writers that replace the file. The header comment has to say when the file is read again.

The side file problem is separate. A list handed over with a `ListMerge` is only meaningful relative to what the file holds when it is merged. Writing the whole list into a side file and restoring it later as the key's value would discard whatever others wrote since. Instead the merge reports `changesToKeep()`, its own form of what this process changed, and the side file stores those under a separate key. On reopening, the suite does not make them the key's value. It exposes them through `keptListChanges()`, because only the merge can tell which still apply. It drops them, and removes the side file, once a list with a merge has been handed over for that key and written. Callers that read the list before any merge exists also need it as entries without copying, so I am adding `sharedList()`. It returns entries that share the suite's elements and stay fixed whatever the suite holds later. The workflow list reader then takes kept changes back onto that list the way the app's next start does.

The `recoveredSideFiles` list becomes `sideFilesHeld`. A suite that writes a side file at quit or on destruction may in fact live on. Its changes should stay pending, and a later successful save should write them and remove that side file. The next side file written replaces the held ones, so one side file still stays however often saving fails. The comments on `saveBeforeQuit()` and the recovery section need to say this.

The room reported after a TooLarge refusal also changes. It counts what that save would have written onto the file as it stood, not just the values alone, because the merge now depends on the file's contents at save time.

Tests should pin down several things. A second save against an untouched file must not lose keys. An outside write that changes size or inode must be picked up. An unreadable file at opening must force a read. A side file must hold `changesToKeep()` output rather than the list. `keptListChanges()` must return the kept changes after reopening, and the side file must be removed only after a merged list for that key is written. A suite that wrote a side file must remove it on its next successful save.